The viewer can save the stereonet plot in its bitmap and vector formats, but nothing else can be saved that way. Other pictures, such as the secondary windows that paint on canvases of their own size, have no way to be written as BMP, JPEG, PNG, SVG, PDF or EMF. Plain text results, such as designation or measurement reports, cannot be saved as CR LF line files either. Both kinds of output should be writable with the same all-or-nothing replacement and the same "Cannot write the file" message that the plot export already gives.

Today writePlotPicture does all the work. For the bitmap formats it encodes the given QImage. For SVG, PDF and EMF it calls drawAnew through paintToSvg, paintToPdf or paintToEmf, always at kCanvasSize. It then writes the bytes with writeFileAtomically and, on failure, builds the "Cannot write the file" message. The canvas size is fixed inside that body, so any picture that is not the plot has nowhere to go. The only reason is that the size was never a parameter.

I would rather not copy the switch for a second caller. So I move its body into a file-local writePictureAs that takes the size, and declare it ahead in an anonymous namespace so the public functions above it can call it. writePlotPicture stays as a thin wrapper that passes kCanvasSize, the caller's bitmap, and its `written` pointer. Its signature and behaviour are unchanged.

The new public writePicture takes a size and a single paint function. For bitmap formats it makes the image itself with platform::paintToImage(paint, size). For vector formats it passes an empty QImage, which is never read on that path. The header comment says bitmaps are painted on a white image, and I should check that paintToImage really fills white. writeTextLines joins each std::string with "\r\n", including after the last line, and writes through writeFileAtomically with the same error wording. An empty vector produces an empty file; unlike the picture path there is no "nothing to write" check, and that seems fine for text. The header needs <string> and <vector>.

Tests should cover several things. writePlotPicture must still produce the same bytes at kCanvasSize and must still fill `written`. writePicture should give an SVG or PDF sized to the given QSize, and a PNG with the given dimensions. writeTextLines should produce exactly the lines ended by CR LF. A failed write, for example to a directory that cannot be written, should return false with the path in the message and leave any existing file untouched.